Several image operations repeat the same two-step check that a source covers every plane of the destination over its size. They also hand-roll the same "use the image itself, or a view of its first n planes" selection, each in a slightly different way. I want one shared way to do each, so the callers stay consistent and short.

Today GaussianBlur, GaussianBlurScaled, HighPassFilterPs and RecursiveGaussianBlur each call ShapeAfter and then RequireCovers inline. A file-local RequireSourceForEveryPlane in one filter file already does exactly this pair, so I am moving it into the operands header next to RequireSourceFor, and removing the local copy there. For leading planes, LeadingPlanes returns a band view by value. PowFrom, SigmoidCurveFrom, SigmoidContrastFrom, ComputeToneMask and UnsharpMaskFrom each guard it differently: an early return, a lambda, a ternary on a temporary, or, in UnsharpMaskFrom, no guard at all.

I am adding an overload that takes a caller-owned view and returns a reference. It returns img itself when n >= img.planes, so the common case builds no view, and otherwise it fills `view` with the band. Returning a reference is the point, because callers assign through it. SigmoidContrastFrom calls it at two sites on the same view, one in each branch, so each run calls it once. Tests should pin down that, when dst has more planes than were written, the extra planes keep their pixels, and that the full-plane case still writes correctly.